Moving the HUD writes its 25 position variables, and today those bytes overlap the end of the code cave and all of the freeze data, in both 1.0 and 1.01. Moving the HUD can therefore corrupt the cave's last instructions, the freeze switch, and the frozen entity's pointer, which the cave then writes through. The freeze data also overlap other hook routines. The cave should end where the HUD's variables begin, and the freeze data should sit beyond them, sharing no byte with any other block.

The free-memory layout puts the cave at 0x857460 (1.0) and 0x85759D (1.01), 309 and 277 bytes long. Those lengths end exactly at the freeze switch, 0x857595 and 0x8576B2, and the freeze data follow in a short run. But hudVarAddr[0] is 0x857590 in 1.0 and 0x8576B0 in 1.01. The cave's last bytes therefore overlap the HUD's variables, and the whole freeze run lies inside them. The overlap lists confirm more trouble: in 1.0 every freeze block overlaps targetCave, and in 1.01 they overlap camDistCaveA, with frozenPos also reaching into camDistCaveB. Any write to the HUD lands on the cave and on frozenEnt, and a routine written over that pointer makes the cave write wherever it points.

Moving the HUD variables is not an option because they are the game's own addresses. Instead I trim the cave to 304 and 275 bytes so it ends exactly at the HUD's first variable. The cave is assembled, so the code itself has to be tightened, and the cave-bytes test must now compare its end with hudVarAddr[0] rather than with the freeze switch. The freeze data move to just past the HUD's 25 dwords. In 1.0 they run from 0x8575F4 to 0x857606, keeping the in-vehicle byte. In 1.01, which has no in-vehicle byte, they run from 0x857714 to 0x857725, still clear of healthFlag at 0x85772D. The golden addresses, the block table, and the expected overlap lists all change with this, and the freeze entries drop out of both overlap lists.

A new test should pin down several things per version. The HUD block runs 25 times 4 bytes from hudVarAddr[0]. The cave ends exactly at its start. No freeze block touches it. The freeze blocks together span exactly the expected range. None of them appears on either side of any entry in overlappingBlocks.